The painterly effects (oil and watercolour) have tests for behaviour but none that catches a silent change in their exact output bytes. Rank filters are being reworked for speed, and other optimisations may follow. We want a test that fails whenever oil or watercolour output changes on any build, across several pixel formats, radii and wrap settings.

The existing painterly tests check properties such as seamless wrapping and progress counting, and stop reporting. None of them fixes the actual pixel values. A rewrite that is only meant to be faster could shift results slightly and still pass. The rank filter code is getting a branch-free `slideWindow` with end markers. Its tests get a matching byte-exact check, and the painterly effects should get the same guard. I hash every row of each output with FNV-1a and leave row padding out, because padding is not defined output. Comparing against stored reference pictures would need data files, and one 64-bit constant is enough.

I use three entries of `kFormats` so that different models, bit depths and channel counts are covered. For each I build a 37 by 23 `randomPicture` from a fixed seed. I run `oil` and `water` (strength 140) at radius 1 and 3, each with and without wrap. Every digest is chained into the next, so order matters and one constant pins down all cases. The test should fail on any change in bytes.